The 令和6年申請書データ取込 button on the Pelmark edit window does nothing unless something has been plugged in as the import opener, so users cannot open the application-form CSV bulk import from it. Clicking it should open that import dialog (申請書CSV一括取込処理) for the window.

Today btnShinseishoDataImport_Click calls importOpener() only when one is set, inside a try that catches vb::RuntimeError and shows an errorBoxText box for btnShinseishoDataImport_Click. With no opener set, the click does nothing, so the button is dead in normal use. The opener should stay as a test seam, and an empty one should fall back to the real dialog. I am calling pelmark::vShowCsvImport(this) from the ShinseishoCsvImportDialog header for that fallback. I am not registering a default opener at startup, because clearing the opener with an empty one should bring the import back. The dialog probably reports its own run-time errors under this button's name. I need to confirm that, and if it holds, the try/catch here is redundant. The header comment for setImportOpener also needs updating.

The existing test becomes ImportOpenerCanBeReplaced and keeps checking that a replaced opener receives the window as its parent. A new test clicks the button with no opener set, captures the modal, and checks that its title is 申請書CSV一括取込処理. It also moves the check that the grid still has 10 rows (not refreshed) onto this real path.